The database list window's editing commands all stay disabled today. This covers New, Delete, Database Information, Document Types and Author Field Format. Each needs a dialog that is not built, so users cannot add, remove or edit databases from the list. These commands should open their dialogs and work. That includes the delete confirmation, the name checks and the author-format validation messages, and the wording should match the familiar resource strings.

Right now the string table maps resource ids to texts for the author-format examples (4113–4115) and the shell's status-line texts. It has none of the texts the editing dialogs need. The list view registers every editing id with an enabling rule but gives it no action, so IsEnabled and Execute return false. I'm wiring New, Delete, Database Information, Document Types and Author Field Format to real dialogs in the view, using the workform catalog. Modify and the clipboard commands stay disabled because their windows don't exist yet. Those dialogs look up their prompts by id, so the table needs those entries.

The entries are these. There is the delete question 2000, whose %1 is filled with one of the labels 2001–2004 and %2 with the name. Prefix 2007 goes in front of it when a field owns subfields. There is the duplicate-name message 272 and the blank-name message 4160. The tag-format checks are 4148–4151, and the entry-limit messages are 61712/61714/61716 with their %1/%2 limits. Then 4028 "< None >" for the fallback list and 49 for the author dialog title. The tests should check that New and the information dialogs are enabled, that Delete stays disabled on the default database, and that Enter in the list runs no dialog.